The two listing commands, one for a network's main plan drawings and one for the sketches attached to each cave, each repeat the same setup: install the document, open the file, return 1 if it cannot be opened, compute the network, walk the caves while skipping the surface and caves without drawing data, and write the result to stdout. Only the per-cave text differs. The duplication invites the two commands to drift apart, and it makes adding another per-cave listing tedious. The shared steps should live in one place. Both commands must produce exactly the same output and exit codes as now.

Today ListeDessin and ListeCroquis each open the file through survey::OuvreReseau, return 1 on failure, call CalculeReseau, loop over reseau->Cavites, get each cave's annex with drawing::AnnexeDessin, skip the cave if it is the surface or has no annex, build a string, and fwrite it to stdout before returning 0. ListeDessin also skips caves whose LeDessinPlani is null. ListeCroquis walks DessinsPkTp and lists each sketch's plan and elevation, the elevation under a GardeTypeDessin for tddAltiOr after recomputing LeDessinAltiOr when it exists.

I want one function in the anonymous namespace, ListeCaves, that runs the shared steps and takes a callable producing the text for one cave from the cave and its annex. I make it a template on that callable, not a std::function. Both callers are lambdas in the same file, and the template costs nothing. I considered passing only the annex, but the cave's name goes into every prefix, so the callable gets both by reference. The annex has to be non-const, because ListeCroquis calls CalculeDessinCoupeLong on the elevation drawing reached through it. ListeDessin only needs const access, but a non-const reference still works for it.

The ListeDessin rule about a missing plan moves into its lambda. It returns an empty string in that case, which adds nothing to the output, exactly like the skip it replaces. The shared filter keeps only the common conditions: an annex exists and the cave is not the surface. In both current functions, AnnexeDessin is already called before the surface check takes effect. ListeDessin tests EstSurface first in the same condition, and ListeCroquis tests it after the call. Folding the call into an if-with-initializer therefore changes nothing observable. The GardeTypeDessin scopes and the running sketch counter n stay inside the ListeCroquis lambda, so the counter still restarts at 1 for each cave. The order of plan then elevation within each sketch stays the same.

The public signatures of ListeDessin and ListeCroquis do not change, so their callers need no edits. A short comment on ListeCaves should say that surface caves and caves without drawing data are left out.

A test should compare the output of both commands, before and after, on a network that has a surface cave, a cave with a plan drawing, and a cave with an annex but no plan. The last one must produce no line from ListeDessin, and its sketches must still be listed by ListeCroquis. A second test should check that an unreadable path still returns 1 and writes nothing.